When comparing against the loaded voice, the editor windows are supposed to be read-only. The vector path view still lets you drag a step and move it, which edits the voice while comparing. It should be locked like the other editing controls, while still showing the path.

VectorPathView is a custom QWidget. It draws the vector's path and lets the user click a step to choose it or drag it to move it. The compare mode in EditorWindow makes a window read-only by walking its children. It disables line edits, sliders, check boxes, UpDowns and the non-option combo boxes, plus any widget that carries kEditsVoiceProperty. The path view is none of those standard types, so compare leaves it enabled, and a drag still changes the voice.

The fix I'd rather use is to set kEditsVoiceProperty to true in the constructor, which means including EditorWindow.h. The other option is for the view to check comparing itself. The property approach keeps one mechanism in charge of disabling and re-enabling, madeReadOnly_ restores it, and the view needs no link back to the host.

One cost is that a disabled widget also stops click-to-select. I should check whether that is acceptable. A test should turn compare on and confirm the path view is disabled and a drag changes nothing. It should then turn compare off and confirm the view is enabled again.